Sending a desktop notification freezes the app. The D-Bus call to the notification service is made synchronously on the UI thread, so a slow or hung service stalls the window for up to the call timeout on every notification. Notifications should be sent without blocking. A page that asks for one should still learn whether the desktop showed it, once the desktop answers. A service that never answers should not let calls pile up without limit. Notifications should also carry the application's own name rather than a fixed one.

Today `send_desktop_notification` checks that a session bus address is known and gets the bus with `g_bus_get_sync`. It builds the `Notify` parameters with the literal "Zanvo" as the application name, then calls `g_dbus_connection_call_sync` with `kCallTimeoutMs`, which is 1500 ms. It returns an error built from the GError, or success. The whole wait happens on the calling thread, which is the GTK main loop. A desktop whose notification daemon is slow or wedged therefore freezes rendering and input for up to a second and a half per notification, and a burst of notifications multiplies that. The root cause is the synchronous round trip, so the fix is to go asynchronous, not to shorten the timeout.

I'll add `send_desktop_notification_async`, which takes a completion callback. It issues `g_dbus_connection_call` with the same timeout, and `on_notify_answered` finishes the call and reports the result. The callback is heap-allocated as a `std::function` and handed over as user data. The finish handler takes ownership in a `unique_ptr`, so it is freed on both paths. The bus reference can be dropped right after issuing the call, because the pending call holds its own. `g_bus_get_sync` stays. It normally returns the cached session connection, and the existing `session_bus_known` guard still avoids the slow autolaunch path.

Because nothing waits any more, a hung service could otherwise collect pending calls indefinitely. I'll keep a count of calls sent and not yet answered, and refuse new ones once it reaches `kMaxOutstandingNotifications`. That constant probably belongs in the header next to the declaration. The count goes up just before the call is issued and down in the finish handler. The timeout guarantees that the handler eventually runs even against a dead service, so the count cannot leak. I'll make it atomic so a check from another thread is at least well defined, though sending is probably main-thread only.

I want to keep the synchronous `send_desktop_notification` for existing callers, but it must not block either. So it becomes a thin wrapper over the async function. Refusals such as no session bus, no bus connection, or too many outstanding calls are delivered to the callback before the async function returns. The wrapper catches those through a shared flag and turns them into its return value. Anything that arrives later, after the wrapper has already returned success, can only be logged, so that path goes to `base::diag`. The flag and the stored message live in `shared_ptr`s because the callback may outlive the wrapper's stack frame.

Other parts have to follow. The backend gains `notify_async`, which forwards to this function. The page message path needs to answer late, so the IPC handler keeps the script reply and its JS context referenced until the answer arrives. That is probably what lets a page's notify command resolve with the desktop's real outcome. The `Notification` struct needs an `app_name`, which I pass through `valid_utf8` like the other strings.

For tests, the fake backend should be able to hold notifications and answer them later, one by one. The core tests should pin down a few things. A notify command does not settle until the desktop answers. A positive answer resolves it. A refusal surfaces the desktop's own message as the command's error. A batch of several notifications reports each outcome. Separately, the cap should refuse calls once it is reached, and the synchronous wrapper should return early refusals as errors while treating late failures as diagnostics only.